The management client now hands the management password, user name and password only to a peer process it has been told to accept. The tests that drive a real OpenVPN process must keep passing, and they should accept only the OpenVPN they start, not just any process that holds the port. We also lack a real-program check for one rare situation. When OpenVPN dumps its statistics on SIGUSR2, the dump arrives as log lines, and its END marker comes as a log line too. The client must still read the states OpenVPN reports after such a dump.

This test starts a real OpenVPN with QProcess, then drives an OpenVpnManager against it through startManager. That helper sets the user name, password and management password. The manager is getting a peer check installed through setPeerCheck, which takes a process id and decides whether the far end may hear the secrets. With that in place, a test that does not say which peer is acceptable probably cannot get past the opening dialogue. So I give the fixture a small helper that accepts only openvpn.processId(). I keep it tight so the test covers the real rule, not a check that lets everything through.

I call the helper at the top of startManager, so every test that uses it is covered. The wrong-management-password test builds its manager by hand and never calls startManager, so it needs its own call. There the point is that a wrong password is refused by OpenVPN itself, not by our peer check. The check must pass so the guess really reaches the program. The lambda captures this and reads openvpn.processId() when the check runs, so it sees the process that is running at that moment.

For the statistics case, the risk is that the reader takes a ">LOG:" line whose text ends in END as the end of some multi-line reply and gets out of step with what follows. The scripted-peer test covers the bytes. Here I want the real program's behaviour. I wait for the Connected state and send "signal SIGUSR2". Then I wait until an output line starts with ">LOG:" and contains "OpenVPN STATISTICS", so I know the dump really happened.

After that, SIGUSR1 must make the process state reach Reconnecting, and SIGTERM must then make it reach Exiting. If the state line after the dump were lost or misread, those waits would time out. Timeouts follow the existing tests: 20000 ms for the first connect and 10000 ms for the rest, since the real program can be slow to react.